When a Summary or Trend report finds no results, it still draws an empty chart above the "No results." line. That blank chart is noise and makes readers look for data that isn't there. An empty report should show only the "No results." note.

Compose adds the about paragraph and the undated note. Then, for ReportKind::Summary, it adds MakeSummaryChart(table), and for ReportKind::Trend it adds MakeTrendChart with the colours from ReadBandColours(db, table). Neither chart is conditional on table.m_rows being non-empty. After that the existing branch writes "No results." when there are no rows, so an empty report gets a meaningless chart followed by the note. I'll compute one flag, true when the table has rows, and make both chart calls depend on it. I'm choosing this over guarding inside the chart builders, because they probably have other callers. It also means ReadBandColours never queries the database for a trend with nothing to plot. The paragraphs stay unconditional.

Undated results still count as rows here, so a table with only undated rows still gets a chart. I'm not changing that. A test should check that an empty Summary report and an empty Trend report contain no chart and do contain "No results.". It should also check that a Trend report with one row still gets its chart.